Today the setup tool can save, load, set the clock or compare only through its interactive menu, so none of this can run from a script or from cron. Users want each of these jobs available straight from the command line, with no screen drawn and a meaningful exit status.

Right now main parses the options, works out the port name, always calls ConsoleStart and prints the port, opens the port and drops into MainMenu. The only options that bypass the menu are the file conversions such as --check and --to-csv. I want --save FILE, --load FILE, --clock and --compare FILE added as entries in the same kOptions table, each with its argument count. The existing parser then consumes the file name the same way it already does for --check. That parser probably records the chosen option and its values in requested_job and job_values. When a job is set, main must skip the console entirely, open the port as usual, then end through RunCommandJob instead of the menu. The usage text needs the new forms and their exit statuses documented.

A test should pin down several cases. First, a job's file name is taken out before the C=n port rule, so "C=3 --save mem.txt" still gives COM3. Second, the --compare=FILE form keeps an '=' inside the value. Third, a missing FILE exits with 2 and the message "needs --load FILE". Fourth, two jobs together, such as --clock with --save, are refused with "cannot be given".